Reading an I2C EEPROM byte by byte is slow. Every byte costs a full random read: a start, the write-direction device byte, the word address, a second start, the read-direction device byte, the data byte and a stop. Most reads walk through consecutive addresses. The chip can stream those bytes if the master acknowledges each one and keeps clocking. I want reads of consecutive addresses to go on in that sequential mode, so a whole-chip read finishes much faster. The bytes must stay correct at block boundaries, at 64 KiB boundaries on two-byte-address parts, and at the chip's end.

Today I2cReadAt does everything for each byte. It sends a start and the address bytes, then calls I2cStart again, which raises SCL before SDA and so really makes a stop and a new start. It sends the read device byte, reads the byte with I2cReadByte, gives the no-acknowledge on the ninth clock, and stops. Nothing carries over between calls, so reading sequentially buys nothing. I want a reader that leaves the transfer open after its byte (a "run") and remembers the next address. When the caller then asks for that next address, it acknowledges and clocks in eight more bits.

A run holds the bus, and that causes most of the trouble. Every other routine must end an open run first: I2cReadAt, SieDummyRead and I2cWriteCycle in this class. Whoever cuts power or swaps the socket must end it too, while the chip is still powered. So the power callbacks in the bus binding call I2cEndRun before PowerReset, PowerOn and PowerOff, and the new reader is exposed there too. I2cEndRun sends the ninth clock with SDA released, then a stop. It does nothing when no run is open, so callers can call it freely.

A run must not continue where the chip's counter would not land on the requested address. Those places are: the end of the chip (address at or past Size); a 256-byte boundary for B8/B9, because the block bits sit in the device byte and chips differ in whether they roll over or wrap; and a 64 KiB boundary for A16, because no higher address bit is sent. A gap or a backwards step also restarts the run. I keep I2cReadAt's stop-plus-start behaviour. For opening a run I add a real repeated start, releasing SDA while SCL is low as the datasheets draw it. I split byte clocking into ClockInByte, and let the run use the nibble read-back, which is enough for SDA and takes one transaction instead of two.

Tests should drive a simulated slave through these cases: one continuous run, a gap, going backwards, B8 and B9 block crossings, A16 inside and at 64 KiB, and the chip's end. They should check the transactions, the master acknowledges, the count of stops, the bus released after I2cEndRun, that a second I2cEndRun does nothing, and that no message box appears. A separate test should check that other routines end an open run first.